The CSI reader keeps a separate running count of parameter bytes alongside the two bytes it keeps, which makes the naming rules harder to follow than they need to be. Simplify it so it decides only from the kept bytes. Every sequence must be named exactly as today, and the comment should say why two kept bytes are enough.

Right now read_csi stores up to two parameter bytes in parameters and also counts every parameter byte in count. It gives a letter key only when count is zero, and calls tilde_key only when count equals kept, meaning no byte was dropped. kept is zero exactly when count is zero, so the letter check can use kept. For the tilde check, the reason to store two bytes is that a named tilde key has at most one parameter byte. Any longer list then reaches tilde_key as two bytes, which should name nothing. If so, the count == kept guard adds nothing and count can go.

This depends on tilde_key returning no name for every two-byte string. I still need to check that, because "5;" from "\x1b[5;5~" and "12" from "\x1b[123~" must not become Page Up or any other named key. Sequences with intermediates or a bad final byte still end as Key::other before either check. The tests should confirm that "\x1b[15~", "\x1b[24~", "\x1b[5;5~" and "\x1b[1;5A" stay unnamed, and that "\x1b[5~" and "\x1b[H" keep their names. The test tables only need reformatting.